Before the report loads, it checks how many movement lines a page would return against a bound. That count query currently wraps the full line query, so the database reads every column and sums importe for each group only to count them. The pre-check should return the same number of groups while doing less work. It matters because this check runs before the page itself.

Right now movementsQuery builds the full select list: cuenta, fecha, tc, sucursal, numero, letra, detalle, unegocio, DEBE-HABER, sum(importe), tipo_reg, mes_operativo and [numero asiento]. Its boolean parameter only switches the ordering off. confirmMovementCount wraps that query in "Select count(*) as n from (...)". Only the number of groups matters there, yet the inner query still names every column and sums importe. I want the counting path to select a constant, "1 as linea", and keep the from, where and grouping text exactly as it is, so the number of rows and therefore n stays the same.

I'm renaming the parameter to `counted` with a default of false and deriving `ordered = !counted`. A single flag then means "this is the count variant", which turns off both the columns and the ordering together. Otherwise I could pass two unrelated booleans. Any other callers that passed `ordered` explicitly need a look, because the meaning of the flag flips. Callers that rely on the default still get the ordered full query. The confirmMovementCount call becomes true.

One edge case: if a grouping clause or a having clause refers to a select alias, the constant select would break it, so I have to check the tail of the query. A test should confirm that, for the same filters, the count matches the row count of the full query, including when there are zero rows.